The unmasked box blur on 8-bit and 16-bit integer images, signed and unsigned, is slower than it should be on ordinary image sizes. It does not take advantage of the fact that the compiler can vectorise whole-row loops, and interleaved pixels get no shared work across their channels. I want the unmasked integer blur to run faster on planar and interleaved layouts, whether all channels or only one channel of interest is processed. The output must stay bit-for-bit identical to today's results for every window size, anchor, region and depth. Masked blurs and the other depths are out of scope.

Today every unmasked integer depth in kBlurKernels dispatches to blurChannels<IntegerBlur<T>, false>, the same generic per-channel path the masked variant uses. It is correct, but it works on one channel at a time. It probably can't keep a row's worth of column sums that the compiler could turn into wide vector adds. I want to replace only the plain entry for ZAR_DEPTH_8U, 8S, 16U and 16S. The masked entries and the 1U and 32S rows stay as they are.

The new kernel keeps one running column sum per value across the span of width + nCols pixels. Adding the entering row and subtracting the leaving one updates these sums for each output row. The window sums along the row then come from those column sums. For narrow windows, at most 8 columns, I add whole shifted copies of the column-sum array, which vectorises cleanly. For wide windows I slide a window along the row. With a few interleaved lanes I keep each lane's window in its own register so the dependent adds overlap. Above four lanes a generic loop derives each window from the one a pixel earlier.

The main risk is reproducing IntegerBlur exactly. IntegerBlur scales by an integer multiply and a shift. I would rather multiply by job.scale in double, because that loop vectorises. If every window sum is below 2^29 in size, measured as the largest value times nCols times nRows, then the sum times the 24-bit mantissa of the scale stays below 2^53. The double product is then exact, and truncating it gives the same integer the shift gives. When that bound fails, or when the source and destination pixel steps differ, I fall back to the existing blurChannels path rather than widening to 64-bit arithmetic. For signed depths the sums are kept in uint32_t and wrap harmlessly. Converting the window to int32_t before the multiply recovers the signed value, since it is far below 2^31. Using 255 as the bound for int8 is merely conservative. I still need to confirm that truncation toward zero matches IntegerBlur's shift for negative sums, and the signed depths in the test must exercise that.

On layouts: when the pixel step is above one and every channel is processed, I treat the row as one run of interleaved values with lanes equal to the pixel step, so all channels share a pass. Planes, where the pixel step is 1, use the contiguous stride. A single channel of interleaved pixels runs with one lane and a stride of the pixel step. The stride is a compile-time constant in the contiguous case so that loop stays simple. One allocation from alignedMalloc holds both the column sums and the windows. If it fails the kernel returns false, as the other kernels' boolean result suggests.

Edge cases are a one-column window, where the narrow path just copies, and a one-row window. Odd widths give counts that are not multiples of a vector. Regions with an offset and a channel of interest make the source and destination starts differ. The wide-window loop steps by the lane count and relies on count and reach being multiples of it, which holds because both are products with lanes.

The test should run all four depths against the naive reference with random pixels. It needs one, two, three and four channels processed together, a single channel of interest in interleaved data, and planar order. It should cover windows both at or below 8 columns and above, including widths 9 through 13 with several lanes, plus a one-row window. A 91 by 92 window pushes the 16-bit depths past the bound and onto the fallback, while 8-bit stays on the fast path. The destination should be randomized and compared with the untouched original so that any write outside the region shows up.